Stepping through the frames of an animation or a multi-page file with SelectActiveFrame decodes each frame into a fresh bitmap. That bitmap sits beside the image's own pixels and then replaces them. So for a moment two frames are held, and the image's pixel buffer is a new one after every step. A source that composes a frame on top of the one before cannot be told which frame the pixels hold now. Selecting a frame should build it in the image's own pixels. The source should be told which frame those pixels hold, as long as nobody has changed them since. A failure partway through should leave the image in a clear state.

Today SelectActiveFrame returns Ok early when there is no frame source, or when the same dimension and index are asked for again. Otherwise it calls frameSource_->DecodeFrame, which fills a new bitmap. It checks frameBytes_.CutShort() and returns Win32Error if the file was cut short. It passes on any status other than Ok, and returns GenericError if no frame came back. Only then does it call AdoptFrame. The old pixels stay alive until the new frame is adopted, and the source gets no hint about what the image already shows. For composed animations that hint is what lets a source draw only the difference.

I want to lend the image's pixels to the source through the new DecodeFrameIn call, with an optional "shown" index. The image gives up its buffer with LendPixels, which returns nullptr when the pixels are borrowed from a caller. The source may build the frame in that buffer and hand it back as the frame, or leave it untouched in `lent`. The shown index can only be trusted while the pixels are the active frame exactly as the source made it. Tracking a "dirty" flag at every write site would be fragile. Instead I record PixelChangeCount() when a frame is made, in frameMadeAt_, and compare it with the current count. SetPixel, LockBits for writing and similar calls all move that counter, so no write path needs to know about frames. A tiff-like source can also reuse a lent bitmap of matching size and format. Then stepping through same-sized pages keeps one buffer.

Failure is the hard part. If the source refuses before touching the buffer, the buffer comes back in `lent` and I take it back unchanged. The image is untouched, and selecting the current frame again still returns Ok without decoding. If the source began drawing and then failed, the buffer comes back as `frame` while `lent` is empty. The same happens when the file was cut short while the frame was being made. Those pixels are no frame of the file. I take them back so the image is not left without a buffer, clear frameMadeAt_, and set halfMade_. With halfMade_ set, selecting even the current index makes the frame again, and nothing claims those pixels as a shown frame. Win32Error takes priority for a cut-short file. After that the source's status wins, and GenericError covers an Ok with no frame.

Other state has to follow. SetFrameSource marks the decoder's pixels as frame 0 as made, and clears halfMade_. CopyImageStateTo copies halfMade_. A clone's pixels are a fresh copy, so its frameMadeAt_ is stamped with the clone's own counter, and only when the original still shows its frame as made. The header gains the three virtuals, the two fields, and a SelectActiveFrame comment that states the halfway-failure outcome.

Tests should pin down several things with a lending source. The pixels keep the same Scan0 across selections. The shown index is 0 at first and then tracks the last frame made. A SetPixel turns it into nullopt. A clone passes on the frame it was copied at. A refusal leaves the shown frame, and reselecting it does not call the source. A failure halfway forces the frame that was shown to be made again.